The GestorAbrir.DialogoYLectura test keeps a reference to the last recorded file-dialog request and checks it after more dialogs may have run. If the request list reallocates, that reference dangles and the test reads freed memory. The test should check the request it means to check.

The test binds a const reference to b.dialogos.peticiones.back() right after gestor.abrir(). It then checks fields such as guardar, extension and filtro. As the later checks go on, more dialog requests are probably pushed onto the same list. peticiones is probably a growable container like a vector. A push_back that reallocates leaves the earlier reference pointing at freed storage. The result is undefined behaviour that may pass by luck or fail under a sanitizer.

The simplest fix is to copy the PeticionFichero instead of binding a reference. A copy stays valid whatever happens to the list later. It is also still the request from this abrir() call. Other options are reserving capacity or indexing into the list again each time. Those are more fragile, and re-indexing with back() would quietly read a later request. I'll add a short comment explaining why it is a copy. The assertions themselves do not change. Other tests that hold references into peticiones probably need the same look.